Measuring a compressed stream from an untrusted file costs time in proportion to whatever output the stream claims, up to the 32-bit limit. A small, hostile input can make the tool work through megabytes before it is refused, and a caller has no way to say "I only accept this much output." Encoding is also slow on some inputs. I want measuring to stop at a caller-given output cap, and encoding to run in O(n log n) time for any input while giving the same output.

Today VexMeasure goes through the whole stream. measureStream adds each header's length to the running total and fails only once that total passes INT32_MAX, which it reports as VEX_TOO_LONG. A stream of short pairs that each unpack to many zeros is read to the end even when the caller would refuse anything past a picture's worth of bytes. I add a maxDecompressed parameter to measureStream that defaults to INT32_MAX. The existing check then compares against that cap. Passing the cap is reported as VEX_OUTPUT_FULL when it is below INT32_MAX and stays VEX_TOO_LONG otherwise, so current callers behave as before. In the header I declare VexMeasureLimited next to VexMeasure. It refuses a negative cap with VEX_BAD_ARGUMENT and verifies copies the same way VexMeasure does. The loader has to bind it by name, and its wrapper clamps the span length to INT32_MAX.

For encoding, the copy search needs scratch memory. Rather than allocate inside the library, I let the caller pass an unaligned area. VexEncodeAreaSize reports the size needed, about 200 bytes per input byte, and returns -1 for a negative length. An area that is too small gives VEX_BAD_ARGUMENT. The output must match VexEncode byte for byte. Tests should cover a stream that unpacks to 16 MiB of zeros and confirm it is refused with the picture-size message, identical output from VexEncodeInArea and VexEncode, and a cap of exactly the decompressed size succeeding.